Loading a template's sheet values takes longer than it should on large sheets. For every cell, the loader builds an error label ("Row … Col …") that is only ever used if that cell fails to load. It also looks up the formatted row and column head texts for every non-empty cell that is not itself a directive, even though only a cell shaped to join a head can use them. Most cells hold plain values, so this work is almost always thrown away. Please cut that per-cell cost without changing which directives are found or how load errors are reported.

Today `LoadSheetValues` wraps each unit of work in `step`, which takes a ready-made `QString` name and a `std::function<void()>`. The name is used only inside the `catch` for `RuntimeError`, when it is passed to `WexoUtilities::ErrorProc`. Even so, the nested row and column loops format "Row %1 Col %2 %1/%2" with two `arg` calls for every cell up to `lastRow` × `lastCol`, including empty cells. Each call also wraps the work lambda in a `std::function`. Further down, every candidate cell calls `sheet.shownText(row, 1)` and `sheet.shownText(1, col)` before anything checks whether the cell text could join a head at all.

My fix is to pass the name as a callable and call it only in the `catch`. `step` becomes a generic lambda taking `const auto&` for both the name and the work, so neither goes through `std::function`, and `<functional>` is no longer needed. The header and footer steps pass small lambdas that return their literals, which keeps their messages the same. The per-cell name lambda captures `row` and `col` by reference. That is fine here because it is only called within the same iteration. I could instead give `step` the row and column and format them inside it, but the header and footer steps have no cell, so one callable form covers both cases more cleanly.

For the heads, I check the text's shape first and fetch a head only when the text qualifies. The row head is needed only when the text ends with ']' and has no '['. The column head is needed only when the text starts with '[' and has no ']'. The old `else if` becomes "second branch only if `joined` is still empty". These two text conditions cannot both hold, since a text starting with '[' contains '['. A row-head join is also never empty, because the head starts with '['. So the result matches the old logic. One thing to look at: if `shownText` can throw `RuntimeError`, cells that cannot join will no longer report such an error.

Tests should pin down the following. The error text for a failing cell is still "Loading Sheet Values Row r Col c r/c", and the PrintHeader and PrintFooter messages are unchanged. A row-head join, a column-head join, and a cell that matches neither pattern all give the same directives as before. Plain-value cells record nothing.